When the curve search halves a piece, both halves are stored as new pieces at the end of its piece storage, and the parent's points stay behind unused. Storage therefore grows by two pieces for every cut, and long searches keep far more points than they need. Halving should let the first half take over the parent's own slot, so each cut adds only one piece. The window tests must give the same results as now.

Right now `split` copies the `order_` points at `at` into `level_`, grows the vector to `to + 2 * order_`, and writes the left half at `to` and the right half just after it. The window tests `meets` and `inside` call it with `to == at`, so on `stack_` the halves replace the piece and the slot after it. `halve`, though, passes `kept_.size()` as `to`, so the halves become pieces `to / order_` and `to / order_ + 1`. The parent's points stay in `kept_` and are never read again, because the search has finished with the piece once it is halved. `kept_` grows by two pieces per cut when one would do.

I'll change `split` to take the slot for the second half only. The left half always goes back to `at`, and the vector is resized to `second + order_`. `level_` is filled before the resize, and both pointers are taken after it, so a reallocation doesn't matter. The halves also can't clobber their source. In `halve`, `first` becomes `searched(piece.id)` and `second` becomes `searched(to / order_)` with `to = kept_.size()`. This assumes `at` there is `piece.id * order_`, which I should confirm. The stack callers pass `at + order_`, so their layout and resize stay as before. The header comment on `split` needs to describe the new layout.

Anything that holds a parent's id or its points after calling `halve` would now see the first half instead, so I need to look for such uses. A test should check that `kept_` grows by one piece per cut and that the first half's id equals the parent's. It should also check that search and window results stay the same.